When a program closes the virtual modem's port without reading everything the modem sent, that leftover output stays in the pty. The next program to open the port then sees it first. A real serial line would have dropped it. Line changes (DSR, CTS, DCD, RI) also need to be observable, so a verbose run can log them and tests can check that carrier drops on hangup.

In CheckDte, when the DTE side goes away, the modem clears commandLine_, turns off xonXoff_ and dtePaused_, and calls DteGone. It does nothing to the pty itself, so bytes the modem already wrote, such as an unread OK after a frame, wait there for whoever opens slavePath_ next. To fix this I open the slave briefly with O_NONBLOCK and O_NOCTTY, call tcflush with TCIOFLUSH, and close it. Failing to open is harmless, so I just skip the flush. A test closes the port mid-call, opens it again, and expects the echoed "AT" and then "OK", not stale output.

Lines today are written directly: HoldInput sets lines_.Cts, and SetDcd, SetRi and SetDsr set fields in the header. I am routing all of them through one SetLine that takes a pointer-to-member. It returns early when the value is unchanged and otherwise calls an optional observer. The test should check that DCD is seen high first and low last.